When a backtest runs in bar-loop mode and the strategy holds one position for a long stretch, the loop still marks the position to market and searches for the next decision one bar at a time. With slow moving averages or other setups that trade rarely, that stretch can cover hundreds of bars, and the bar loop gains little over plain bar-by-bar runs. The bar loop should be able to step over whole blocks of such bars. Its figures must stay exactly equal to calling the strategy bar by bar, for bid-only runs, extra spread, and a separate ask source.

Today `startBacktester` prepares a bar loop by building one shared line. When no separate ask source is given, it builds the ask of every bar (close plus spread plus the instrument's extra spread) as a cached series on the bar source. It then hands the bid closes and that ask line to `ledger_.start`. The ledger has no summary of price ranges, so while a position is held it has to visit every bar to mark it. I want the ledger, and through it the bar loop, to get the lowest and highest of each fixed-size block of bars for both the bid and the ask line. It can then settle a block in one step when nothing inside it can change the outcome.

I will compute the extremes with `Marlin::blockExtremes` and store them as cached series on the bar source, keyed by block size and by the key of the line they summarise. Backtests on the same bars then share them, just as they already share the ask line. For the bid line the key is "close". For the ask line it depends on where the ask comes from. With `ins.ask` set, I take the extremes of that source's closes, cached on that source. Without it, I take the extremes of the synthesised ask line, cached on the main source under the ask line's own key. That key is currently built inline from the bit pattern of the extra spread. I will move it into a small `askKey` helper so that the ask line and its extremes use exactly the same key and cannot drift apart. Different extra spreads then never share extremes.

I only compute extremes when `barLoop` is on and the source has at least `2 * Marlin::kExtremeBlock` bars. With fewer bars there are at most two blocks, the second of them partial, and it is not worth it. Each block produces two values, and the series has the line's length, so the output fits from two values onward. The new test on `blockExtremes` checks that. Both series are declared next to `askLine` before the try block and are moved into the new members `bidBlocks_` and `askBlocks_` next to `askLine_`, so they stay alive as long as the ledger points into them. `ledger_.setExtremes` is called only when they were built, right after `start`. Short runs and plain runs therefore behave exactly as before. The header needs the two new members.

The tests should show three things. First, `blockExtremes` gives the true minimum and maximum of every block, including lengths around the block size. Second, a ledger that has extremes and a sparse order script, leaving long held stretches, gives the same figures as replays and plain bars. Third, end to end, MACross with long averages over 20000 bars gives identical reads in loop mode and bar-by-bar mode. This should hold with and without an ask source and with a nonzero extra spread.